When a host's descriptor reading fails at getKey, or reports its trouble only at closeReadDescriptor, a scripted run should not break. It should carry on with the values it already has, and not open a dialog even if the replay asks for one.

The test for reported failures loops over getText, getFloat and getKey. For each one it expects Start not to answer 0. That treats a failing getKey like a failed read of a value. But getKey is how the plug-in walks the descriptor, and some hosts give their error only when the replay is closed. So a getKey failure, or a closeReadDescriptor failure, should instead let the use go on with what it had. That fits the wider aim that a faulty host never replaces the remembered values with defaults. I still need to check how Start handles a close error today.

I keep getText and getFloat in the loop that expects Start to fail. I move getKey and the newly covered closeReadDescriptor into a loop that expects the run to succeed. Each of these is run twice: once with --no-dialog and once with --dialog. The test runs without a display, so a dialog would fail. A success with --dialog therefore shows that the plug-in skips the dialog after such a fault, rather than opening it and failing.